The random generator that a lap run draws from is program-wide and has no lock. A run's shift-point draws and missed gear shifts therefore depend on whatever else has drawn from it. Each run needs its own generator state, so that runs can stand apart and be saved and restored exactly. Existing callers must keep working.

Today SeedRandom and NextRandom read and write two bare globals, g_SeedState and g_RandomState. DriverChooseGear calls NextRandom for the shift-accuracy and shift-error draws, and CAI::SaveStepTo and RestoreParts copy g_RandomState in and out of the snapshot. A second run, or anything else that draws, disturbs a lap's sequence. I am already moving the race-line index, the hint and the time step onto CAI, so the generator should move there too.

I plan to bundle both states into a small struct and give SeedRandom and NextRandom overloads that take it. CAI then holds its own instance, m_Random. The old forms without a generator argument forward to one global instance. g_SeedState and g_RandomState become references into that instance, so code that still names them keeps compiling and sees the same values. The header needs MYMATH.h for CAI. A test should show that two runs drawing in turn each get the same sequence they would get alone, and that restoring a snapshot replays the same draws.